The car archive list screen still routes every user action (the toolbar buttons, Enter in a query field, the print and design buttons, and a double-click in the grid) through the old generic error guard. The rest of the screen code is moving to one shared way of running an action, where each caller states how a failure is reported. The archive screen should use that shared path, with a failure shown as its own error text, so that it behaves like the other screens. A failing action, such as a delete statement that fails, must still reach the general error report.

Today TFmCarnew wraps each handler in guarded(this, …). This happens in the returnPressed connection of each query edit, in the wire lambda used for SbQuery, Sbrefresh, SbDelete, sbExcel and the other buttons, in the loop over Sbprint and SbDesign that passes the button's "tag" property to SbprintClick, and in the cellDoubleClicked connection on cxGrid1. The guard catches an error and reports it, so an action that throws never escapes the Qt slot. The comment on SbDeleteClick relies on this: a failing delete is left to the wiring to report.

The shared screen plumbing is being pulled into common core code. The banner and picture helpers and the test kit are moving there, and the LIKE quoting now comes from a common helper. The action runner in tarvo::ui takes an explicit OnError policy. OnError::OwnText probably means "show the error's own message", which looks closest to what guarded did here. I will still check runAction against guarded to make sure the report reads the same. I am changing the call at each site and leaving the shape of the wiring alone, because that keeps the change mechanical. A per-screen wrapper around runAction would hide the policy, and the point is for each call to say it.

The usings change to match: guarded goes, and OnError and runAction come in. The inner lambdas keep their captures. The wire helper and the print loop capture by reference inside a lambda that runs synchronously, which is still fine. The comment above SbDeleteClick still names guarded, so I will reword it to refer to runAction. I also need to check whether any other file still uses guarded before deciding whether it can go.

A test should click SbDelete while the delete statement is made to fail. It should then check that the error is reported with its own text, likely through the logged-message helpers in the test kit, and that the screen stays usable. Pressing Enter in a query field should still run SbQueryClick.